Today the command-line tools decrypt encrypted backups into a scratch folder chosen from the program's data folder. That folder is shared, not private to the current run. The decrypted copy should go only into the store's own private per-run folder. This keeps it out of shared locations and lets it be removed when the store goes away.

Right now decryptIntoScratchForCommand takes the data folder and copies it into ScratchDecryption::dataFolder. decryptToScratch then derives the output location with decryptOutputFolder(request.dataFolder). So the copy lands wherever that scratch scheme points, and the cleanup has to sweep every possible root after the fact. I'd rather the caller pass the exact folder. ScratchDecryption gets an outputFolder field, and the CLI helper takes outputFolder too. Callers hand in BackupStore::decryptedCopyFolder(), which sits inside the run's private folder. Both the open-for-command path and LocalBackupSource::open change to match.

The header comment must stop saying "scratch folder of dataFolder". It should say the copy goes into the store's decryptedCopyFolder() and that the store removes it. The edge case to handle is an empty or uncreatable outputFolder: decryptToScratch already returns kStatusInvalid with an error message in that case. A test should show that the decrypted files appear under decryptedCopyFolder(). A second test should show that a wrong password leaves that folder empty.